The values of the "player" setting ("auto", "mpris", "mpd") are spelled out separately in several places: the player factory, the player menu, the MPD dialog and the default. Nothing keeps these copies in step, so a typo or a rename in one place silently breaks the player choice. I want one shared definition that every place that reads or writes these values uses.

The factory keeps its own table, kBackends, in an anonymous namespace. It pairs QLatin1String names with the functions makeAuto, makeMpris and makeMpd, and createPlayer walks that table to match choice.player. The menu has its own kAuto, kMpris and kMpd QStrings. The MPD dialog writes the literal "mpd", and the default is a literal "auto". Once the settings header holds these values as shared inline QStrings, the factory should match against them instead of keeping a copy.

I am moving the table into createPlayer and having each entry hold a const QString reference to the shared value. A namespace-scope table that copies those QStrings would depend on the order in which static objects are set up, because the header's inline variables could still be empty when the copy is made. A reference that is only read inside the function avoids that problem. Comparing QString with QString also removes the mixed QLatin1String comparison. If the value matches no entry, the code after the loop handles it as before. Tests should check that each of "auto", "mpris" and "mpd" produces its matching backend, and that an unknown value still falls through to that same handling.